The "Gare" tab on the home page shows only a big bold "Gare" title as a placeholder. Members can't see or use competitions from the home screen. That tab should host the real competitions page, loaded as soon as the home page is built.

Right now Home::build fills m_paginaGare with a local lambda, segnaposto, that packs a bold title label. Allenamenti already gets a real page, and ArchiPage is held as a shared_ptr member. The competitions page needs the same treatment. I'll include its header in this file and forward-declare GarePage in the Home header, with a std::shared_ptr<GarePage> m_gare member next to m_archi. Keeping it as a member, not a managed widget, means the page object outlives build and keeps its async work and state alive. Once Gare is gone the placeholder lambda has no callers, so I'll drop it.

In build I construct the page, call avvia() to start its loading, and pack its widget() into m_paginaGare with expand and fill. That order needs a check: avvia runs before the widget is packed, so the page has to be safe to start while it is still unparented. A test should confirm the Gare tab now holds the page's widget and not a label, and that loading begins when Home is built.